When the grid is exported to Excel, integer and decimal columns go into the sheet as doubles. A decimal such as 9999999999999999.99, or a 64-bit integer beyond the range a double holds exactly, comes out silently changed. A reader of the workbook then sees a number that is not the one in the database. Whole numbers and decimals should be written as numbers only when the cell will show exactly the stored value. Otherwise they should be written as text with every digit kept. Float columns should keep their current behaviour.

Today the cell writer puts Int16, Int32, Int64, Float and Decimal in one branch. That branch calls value.toDouble() and, if the result is finite, hands it to worksheet_write_number. Anything not convertible falls back to writeText. For Float that is fine. For exact types, the double loses the tail of long decimals and large bigints. libxlsxwriter then prints with "%.16G", so what Excel stores can differ from the database value even where the double looks close.

I split Float off and leave its path unchanged. For the integer and decimal types, I first get the plain decimal text via ColumnContract::decimalText. A new GridExcelExport::ExactNumber then decides whether that text survives as a number. It parses the text with QLocale::c() so the user's locale cannot interfere, then reproduces what the writer will store: QString::number(number, 'g', 16), normalised through decimalText. Next it takes the larger scale of the two texts and compares both after DataTable::roundedDecimal at that scale. If they agree, the number goes in. If not, or if parsing fails or the result is non-finite, the cell gets the exact text. The fallback is value.toString() when decimalText yields nothing. I considered comparing against a shortest round-trip form instead. Comparing against the writer's 16-significant-digit output is the honest test, because that is what ends up in the file.

Edge cases to think through: trailing zeros ("12.50" against "12.5") must compare equal, which is why both sides are brought to one scale before comparing. Negative values and zero need to go through roundedDecimal cleanly. An empty roundedDecimal result must count as failure, not as a match. roundedDecimal and withoutTrailingZeros need to be public on DataTable. The mail merge and local-decimal formatting can share the trailing-zero helper.

Tests should cover ExactNumber directly. "12.5" and ordinary integers should give a number. "9999999999999999.99", and an Int64 near its limit that a double cannot hold, should give nullopt. Locale-independent parsing should be checked as well. An export round trip should confirm that such cells arrive as text with all their digits.